Opening a song blocks the window's thread while the song's instrument samples are read from the SoundFont. For a song that uses programs not loaded yet, the UI freezes on Open, and Play cannot be pressed any sooner. Open should return at once. A bad file should still fail on the spot, and Length should read right straight away. The samples should load in the background, and a Play, Pause, Prev or Close sent meanwhile should take effect once they are in. Setups that ask for synchronous loading must keep Open blocking until the samples are ready.

Today openSong reads and checks the file, then calls m_player->setSong(m_song, m_synth.get()) on the window's thread. With a synth, that call pulls in the samples for the song's programs, so disk reads land on the GUI thread. attachSynth does the same for a song opened before the SoundFont was ready, and then calls play and wake directly. I want the cheap part, parsing and validating, to stay in Open, and the sample preparation to move to a worker owned by the control. The worker exists only with a synth and when loadSynchronously is false, so the synchronous setup keeps its old contract, which the header comment now states for Open too. The worker calls the player's prepareSong and then queues finishLoadingSamples back to the control's thread. That function hands the song over with setSong(m_song, nullptr) and starts the player if the state is Playing. Play, Pause and the rest then only change m_state, which is the control's answer while loading.

The hard case is Close, or Close followed by a new Open, while a load is still in flight. A std::atomic counter m_openTicket, bumped by every start and every close, lets both the worker task and the queued finish drop stale work. Close must skip m_player->closeSong when loading, because the player still holds the previous, already closed song. position() should return 0 while loading. The destructor must reset the worker before tearing down the output.

Tests should use the default, background setup and a program no other row has touched. They should check that Open causes no SoundFont opens on the calling thread and that length is right immediately. After the event loop delivers the samples, the command sequences (Play, Play Pause, Play Close, Play Close Open Play) should decide whether it plays.